The findings list of the map check goes out of date. If I check the map, then edit in the view (add a vertex, say) and click back on the list's window, it still shows the findings from before the edit. Only a fix, or running the check by hand, brings it up to date. The list should show the map as it is whenever its window becomes active again. It should not check again for nothing when the map has not changed, and it should do nothing at all while the list is closed. Undo and redo should keep the open list current as well.

Today CheckAgain clears and rebuilds the findings, and RefreshCheckList wraps it with CheckAgainKeepingChoice and Changed. Nothing calls these when the user edits in the frame and then returns to the check window. The list has no record of which map state it was built from, so it cannot tell whether it is stale. It only knows its own `stale` flag. I will add a `checkedState` to CheckList and set it from MapStateNumber() inside CheckAgain. That way every path that checks, whether a command, a fix or a refresh, records the state.

One subtlety is that a fix edits the map just before CheckAgain runs. If the fix's change is not yet committed as a history step, the number recorded would belong to a state that is about to move. So CheckAgain calls CommitMapChange() first, which makes the fix its own step, and then reads the number. I still need to check that calling CommitMapChange here does nothing harmful when there is nothing pending.

The trigger is WM_ACTIVATE in CheckWindowProc, on anything but WA_INACTIVE, and it still returns FALSE so default handling goes on. I prefer comparing state numbers over re-checking on every activation, because a check over a large map costs time and would churn the selection for no reason. The new RefreshCheckListIfMapChanged refreshes only when the list is open and either `stale` is set or the recorded state differs from the current one. Undo and redo already check the open list again as commands of their own, and the test should confirm that this still holds.

The test should cover several things. An edit followed by the activation path shows the new unused-vertex finding. With the map unchanged, a swapped checker gives no refresh, so the rows stay the same, which proves the state comparison works. Undo and redo each refresh. A closed list is left alone until checkmap runs again, at which point the finding count goes from 1 to 2. I will also add a small check that a script asking for an out-of-range finding fails with the message "line 1: the findings list has no finding 5".